Two local helper types in the flow-command upgrade code do not follow the project's naming convention for types. One is the struct that wraps a command's parameter vector, named `Params`. The other is the row struct inside the version-971 step, named `Row`. Other types in the code carry a lowercase `c` prefix, such as `cFlowCmd`. These two generic names stand out, and they could be confused with variables or with other things called "params". Rename both to fit the convention. Behaviour must not change at all.

Inside an anonymous namespace, `cFlowCmd::Upgrade` uses a small struct named `Params`. It holds a reference to `m_anParams` and offers `Resize`, `Get` (which returns 0 for indices beyond the end), `Set` and `Add`. `ShiftStatusRows` takes it by reference, and `Upgrade` builds one as `P`. In the `v < 971` step, a local struct `Row` (kind, size, cleared) drives a loop over seven brace-initialized entries. When the kind matches, the loop resizes the parameters and clears one slot. Both names break the `c`-prefix convention that `cFlowCmd` follows. `Params` also reads like a plain parameter list rather than a view over someone else's vector.

I will rename `Params` to `cParamView`, because the type borrows the vector instead of owning it. I will rename `Row` to `cShiftRow`, because each entry describes how one kind's parameters get resized and cleared. I considered keeping the names and adding comments, but that leaves the convention broken. I also considered hoisting the row table to namespace scope, but that goes beyond a rename. The struct stays local to the version-971 branch.

Both types sit in the anonymous namespace or in function scope, so nothing outside this file should refer to them. A quick search for any other `Params` in the file is still needed, so I don't touch an unrelated identifier. The uses to update are the struct definitions, the `ShiftStatusRows` signature, the construction of `P`, the loop variable's type, and each `cShiftRow{...}` entry in the initializer list, which now needs re-wrapping for line length. No tests are needed beyond the existing upgrade tests still passing unchanged.